Every chunk dumper for sprites, backgrounds, texture pages, textures, scripts, timelines, objects and rooms repeats the same handling for list chunks. Each prints a header with a hand-typed tag and count, walks the entries, prints "<empty>" for zero slots, and prints the index and name at the start of each record. Any fix or format change to this has to be made eight times, and the copies can drift apart. I want the shared handling written once and reused by all of these dumpers. Dump output for existing files must stay exactly the same.

Today each list-chunk dumper does the same setup before its own work. It prints a header such as "SPRT (%u)" with the tag typed as a literal, loops i from 0 to c.ListCount(), fetches c.ListEntry(i), prints "  %u <empty>" and continues when the entry is zero, and otherwise starts with "  %u " followed by PrintText(f.String(f.U32(at))). DumpTexturePages does this twice, once for TPAG and once for TXTR. The texture-page and texture records print their index themselves and have no name. The rest do.

I'll add a small template that takes the chunk and a callable. It prints the header from the chunk's own tag, runs the empty-slot check, and calls print(i, at) for each occupied entry. I'll also add a second helper that prints the index and the name the record's first word points at. I'm choosing a callback over an iterator or a range of (index, offset) pairs because the empty-slot line belongs to the shared output. A range would push that branch back into every caller. Keeping the name printing in a separate helper, and not folding it into the template, lets TPAG and TXTR use the loop without a name they don't have.

The header now comes from c.tag instead of a literal. The output only stays the same if tag holds the same four characters with a terminator. I need to check how GameDataChunk stores tag before I rely on it with %s. Where a header printed before some other setup, I keep the order of printing. In DumpRooms the header printed before the `list` lambda was defined, but that lambda prints nothing when it is defined, so moving the header into the shared loop changes nothing. In DumpScripts and DumpTimeLines, the trailing " " and " moments (%u)" text moves into its own printf after the name. The result is the same text. The timeline count n is still read before anything for the record is printed.

Turning loop bodies into lambdas has traps. Any `continue` or `break` that targets the outer record loop would stop compiling, and a `return` would now end only the current record, not the whole dumper. DumpObjects and DumpRooms have long bodies that I'm not rewriting, so I need to check them for this. Captures are by reference: kModes in DumpSprites is static, and `list` in DumpRooms lives for the whole call, so both stay valid. Errors thrown by Require checks inside a record still travel out through the template unchanged. The caller that reports corrupt records on stderr should behave as before, but that caller is worth a quick look.

The texture-page and texture dumpers keep their own formats, which start with "  %u page" and "  %u flags". Only their header and empty-slot handling move into the template. The ByteView in each dumper is still taken from the chunk's file, and the name helper takes that view explicitly rather than reading it from the chunk, which keeps it usable for any record layout.

A test should pin down that the full dump of a sample data file is byte-for-byte unchanged. The sample should include at least one zero list entry in some chunk so the "<empty>" line is covered, plus records in each of the eight lists. It should also confirm that every header line still reads the expected four-letter tag and count.